When a music import runs from the music search window, the window waits on the import inside its own event loop passes, so it stays disabled and unresponsive while the folder is walked. The import should run in the background while the window stays responsive. Closing the window should stop it at the song in hand and keep what was already imported.

Right now TfrmMusicSearch owns its SongRepository and opens the database in its own constructor from profile_.musicdb. btnAddMusicClick builds a stack QProgressDialog and drives the import in nested event loop passes, with a DisabledWhile guard holding the controls disabled until it returns. To take the import off that path, it goes to a JobRunner that outlives the window, and the window watches its progress. The database is shared with that work, so the window now gets both the repository and the runner from its owner. The owner opens the database with MusicSearch::openMusicDatabase before the window is built. A failed open then surfaces there and no longer stops the window's creation.

The window cancels the import in its destructor and in closeEvent. A second Add Music click does nothing while an import is running. In this window-sync test fixture, SetUp opens database_, and database_ and jobs_ sit as fixture members so they outlive the window. The editor fixture and the window tests need the same wiring. A test should pin down that the event loop keeps ticking during a long import; a timer gap measure over generated songs fits.